When a replay is looped or rewound, lap timing drives the same recorded laps again but does not always judge them the same way. The frames around the point where the time starts over differ from one pass to the next, so a lap can get a different time or verdict the second time through. The listed laps also do not say which pass they came from. Each recorded lap should keep the same time and verdict in every pass, and each listed lap should say which pass it was driven in.

Right now `LapTiming::finishLap` takes the tracker's `Lap` as it comes and builds a `TimedLap` from its time, validity, faults and sector times. It keeps no memory of earlier judgements. When a replay loops, the tracker sees the same laps again, but the frames near the restart are different, so the second pass can judge a lap differently. Nothing marks which pass a lap belongs to either, so the recent list mixes passes with no way to tell them apart. My plan is to key each finished lap by session unique ID, session number, lap number and end time rounded to milliseconds. The first verdict stored under that key wins. A lap that comes back then takes the stored time, validity, faults and sim-time flag, and its sector times are dropped if it is invalid. Because the best lap shown already keeps its first verdict, this makes the list agree with it. I don't want the map to grow without end in a long live session, so I clear it once it reaches the kept limit.

For passes, `Add` counts a new pass when the frame time or `SessionTick` goes backwards. A lap given on that very frame ended in the previous pass, so it gets `pass_ - 1`. `finishLap` now takes the lap by value, along with the frame and the pass. Tests should cover two things. A looped replay of a sample file, run three times, should give identical per-pass lap lists. A synthetic second pass that shows the car off track should keep lap 2 valid and leave the best time unchanged.